Today, calling a program hook that the shell never bound does nothing at all. A missing binding therefore fails quietly and is hard to find. Debug builds should stop right there and name the hook that was left out, while release builds keep tolerating it.

Right now callUp checks whether the std::function is empty and, if it is, just returns. That made sense while the shell was partially wired. But it means a forgotten binding in upcalls() shows up only as some feature quietly doing nothing, far from the cause. I want the debug build to stop at the call and say which field of Upcalls it was. The release build keeps its no-op, so shipped builds stay tolerant.

callUp only receives a reference to the hook, not its name. So I'll resolve the name from the hook's address, comparing it against the fields of upcalls(), and fall back to "?" for any function that isn't one of them. A [[noreturn]] reporter prints the name and aborts. Both are out-of-line in the source file, which needs updating. Doing it by address avoids touching every call site to pass a string. A test should pin down that upcallName maps each field to its name and returns "?" for an unrelated object. It should also check, as a death test in debug, that the message names the hook.